The RPC connection server reads requests from a socket with no bounds. A single message can be arbitrarily large, a peer can start a message and then trickle bytes or stall forever while holding the connection, and after one big request or reply the connection keeps its large buffers for as long as it lives. Many connections together can exhaust memory. I want per-connection limits passed in when a connection is served: a maximum message size, a shared memory budget across connections, and a deadline by which a message that has begun must finish arriving. Large buffers should be freed once a big exchange is over.

Today ServeRpcConnection builds a SocketSource whose Read is a plain blocking ::read that retries on EINTR. It hands that source to ServeRpcStream, which wraps it in a Connection whose message reader (messages_) is built from the source alone. Nothing caps how big a message the reader accepts. Nothing bounds how long a partially received message may take. Connection reuses request_, response_ and out_ across requests, and ClearRequest deliberately keeps capacity, so one huge payload pins that memory until the connection closes.

The size and budget limits belong in the message reader, which is constructed in Connection's initializer list. I'll pass max_message and a gob::MessageBudget pointer through ServeRpcStream into the messages_ constructor. That probably means the reader's constructor and the MessageBudget type are being added or changed on the gob side, and I need to check that the reader accepts (in, max_message, budget) and tolerates a null budget. ServeRpcConnection takes an RpcConnectionLimits struct carrying max_message, budget and message_deadline. That struct goes in the header, along with the new signatures.

For the deadline I don't want a fixed idle timeout on every read. Waiting between requests is legitimate, and a connection may sit quietly for a long time. What's wrong is a message that starts and never finishes. So SocketSource gets MessageBegun and MessageComplete overrides, which I expect the ByteSource interface to declare and the reader to call. MessageBegun sets in_message_ and fixes deadline_ as now plus message_deadline. Read then polls for readability before reading, but only while in_message_ is set. The deadline is per message, not per read, so trickling a byte at a time cannot keep extending it. I use steady_clock so wall-clock jumps don't matter, and round the remaining time up with ceil so a sub-millisecond remainder doesn't become a zero-timeout busy poll. Once that rounded value is zero or below, I fail with a message naming the configured milliseconds. I clamp each poll wait to 60'000 ms so the int argument can't overflow for a large deadline, and loop afterward. A zero return from poll or EINTR just re-checks the deadline. Any other poll error becomes an error carrying strerror. A poll saying readable is followed by the existing read loop, which still handles EINTR and returns 0 at EOF.

On memory, I release buffers after every reply is written, whether the write succeeded or not. Any of request_.payload, request_.client_context, response_.payload or out_ whose capacity exceeds 256 KiB gets swapped with an empty string. Smaller buffers keep their capacity, so the common small-message path still avoids reallocating. The budget then pays for the next large message when it actually arrives, instead of idle connections holding it.

Edge cases to cover. A message that begins and stalls must fail once the deadline passes, and the connection should then close with the logged reason, since the error kind isn't kEndOfStream. A peer idle between messages must not be timed out. A deadline longer than a minute must still work through the clamped poll loop. A message above max_message must be rejected by the reader.

Tests should pin down several behaviours. Over a socketpair, send a partial message and confirm serving ends with the "message not complete within" error within roughly the deadline. An idle connection should stay open past the deadline. An oversized message should be rejected. A budget should be exhausted across two concurrent connections. After a large request, a following small request should still be served normally.